The flash programmer tests build their MCS images by hand and write 00 as the checksum of every data record and extended linear address record. That only works because the readers never checked sums. The readers are being made to verify each record's checksum, so these test images would be refused. Test images need correct checksums, and the different test suites should build them the same way.

Today `McsText` formats each record itself with `snprintf`. It emits an extended linear address record at every 64 KiB boundary and a 16-byte data record per step, and it ends both kinds of record with a literal "00" checksum. It then appends ":00000001FF". The Xilinx test's `Mcs` helper copies the same pattern, and its comment even says the reader does not check the sums. The new record parsing computes the two's-complement sum of count, offset, type and data, and it rejects a line whose checksum byte differs. Almost every line these helpers produce would then fail.

I could patch the checksum into each helper, but that would leave two hand-rolled formatters to drift apart. Instead I'm putting the record formatting in a shared test-support header and calling `veva_test::McsLinearAddress`, `McsRecordLine` and `kMcsEnd` from both tests. The offset passed to the record builder must stay the low 16 bits of the address, with the linear record still carrying the upper half. The existing programming tests should keep passing unchanged. A separate test should check that a corrupted checksum is refused.